koravel-sim cannot take part in the board's daily ranked play. It has no way to fetch the day's attempt and play that field, which makes the daily flow hard to drive from scripts and tests. Its recordings also do not say that a machine played them, so nothing lets the board refuse to rank a bot's or script's game. The sim should be able to play the board's field of the day under an issued attempt, and every recording it makes should name the machine, so these games are never ranked. Its per-game output should report the seed, the attempt, the machine and whether the game was the run's first.

Today the sim's `--games` line carries score, level, frame, initials, identity (when replaying), rules and build. That is enough to check a replay, but not to see how the board will judge a daily game. The board now ranks a game on a day's table only when a person played it, it was first in its run, and it was on that day's seed. None of that shows up in the sim's output. More importantly, the sim's recordings say nothing about who played, so nothing marks them as played by a machine. The game has already learned to fetch an attempt with `--daily` and to pass it to `RecordOrigin`, which must be set before `StartRecording`. The sim needs the same plumbing, plus the machine part.

I'll add a `--daily` flag to the usage, the help, `Options` and the getopt table. Then I'll build the run's origin in one place. When replaying, I'll return `replayed->origin` unchanged, so a re-recording keeps whatever the original said. Otherwise the machine string is "koravel-sim", followed by " --bot NAME", " --lockstep", " --input" or nothing, depending on what drives it. The alternative is to leave the machine empty for scripted input, on the theory that a human may have typed the script. I'd rather have every sim recording name itself. That way the board never ranks one, and the help text can say so plainly.

Under `--daily` I'll call `FetchDailyAttempt` on the board URL and fail with status 1 if it errors. I'll set `run.seed_override` to the attempt's seed and put the token in the origin. Ordering matters here. `main` assigns `run.seed_override` from the replay or `--seed` first, so the origin has to be computed after that line, or the attempt's seed would be overwritten. `RecordOrigin` then follows immediately. I still need to check that nothing has started recording by that point, since the header requires the origin to be set first.

The flag combinations need guarding up front. `--daily` without `--board` has nothing to ask. With `--seed` it would contradict the board's field. With `--replay` it would be meaningless, because the recording already carries its own origin. I'll reject all three with one message, the same way `--replay` already rejects its conflicts.

The game-over callback is a capture-less lambda, so it can't see a local. I'll make the origin a function-level static that the lambda reads, and keep a static counter in the lambda for "first". The new fields are seed (`run.run_seed`, printed with `PRId64`), attempt (empty when there is none), the JSON-escaped machine, and first. The fixed slack in the buffer was 180 bytes and was only just enough before. I'll add the machine's length and raise the slack to 300, since the seed, an attempt token and the extra keys all land in the fixed part. The token's length is unbounded as far as this code knows, so that still needs a look at `IsAttemptToken`'s limits. Otherwise `snprintf` would silently truncate the line into broken JSON.

Tests should cover the following. `--daily` without `--board`, with `--seed`, or with `--replay` fails with the usage message. With a board whose clock is pinned, `--daily` plays the advertised seed, and the JSON line shows that seed, the attempt token, a machine starting with "koravel-sim", and first true then false on later games. The recording's header names the machine, and the board stores such a game unranked. Replaying a sim recording reports the same machine and attempt it was made with.